Dividing a very long BigInt with Newton's method uses too much memory at its peak. The quotient already goes over the dividend's own cells, but the running remainder still needs a buffer of its own beside the dividend while the division runs. At 2 * 10^8 digits by 10^8 that buffer takes 500 MB on top of the dividend's 800 MB. BigInt::divide should run Newton's method with no buffer of the dividend's length beside the dividend. It must still give the same quotient and remainder, whether or not the caller wants the remainder, and whether the remainder object is the receiver or the divisor.

Today the Newton branch of BigInt::divide calls newton_divide with the dividend's data, passes &digits as the quotient, and passes either a throwaway ScratchBuffer (when the remainder is the receiver) or remainder.digits. The quotient lands over dividend cells the method has just read. The remainder across pieces is kept separately, though, and that running remainder is the extra buffer of the dividend's length that pushes the peak up. The fix belongs in the division kernel. The long-division structure lets the dividend's cells hold each piece's C directly: a piece's remainder is written over the bottom of C, and its quotient over the k cells just above, so the next C sits where it should. That logic goes into a new newton_divide_in_place(DigitCells&, a_count, d, d_count, DigitCells* remainder), which normalizes the quotient into the cells and copies the remainder out only when the pointer is non-null.

On the caller's side this removes the two-way branch. When the remainder is the receiver I pass nullptr instead of allocating a dropped buffer of divisor_length. Otherwise I pass &remainder.digits. I keep the rule that a short remainder (divisor_length * sizeof(int32_t) <= kKeptWorkingBytes) gets its room before the division. That way it doesn't take the buffers the division hands back, which should stay for the next call in a loop. A long one still gets its storage only after the working memory is released. release_excess_storage and setting remainder.negative to the dividend's sign stay in the non-receiver path only.

Edge cases. The guard &divisor != this stays, because the in-place kernel overwrites the dividend's cells and the divisor must lie outside them. The divisor may still be *remainder, which is fine because the remainder is written only after both operands are read. The quotient's top cell, one past the dividend, has to be kept aside by the kernel. The sign handling further down (signs_differ, zero checks) should still apply to the quotient now sitting in digits, and I'll look over that part again. The comment at the head of the recursive/Newton section needs rewording so it says Newton finds both results in the dividend's cells.

For tests, wherever newton_divide is checked against the expected quotient and remainder, I'll also run newton_divide_in_place on a copy of the dividend, once with a remainder vector and once with nullptr. In both runs the cells must hold the normalized quotient, and the remainder must match when it is asked for.